The damaged-record painter test puts a bitmap straight into the document by assigning its image and file-kind fields. That reaches into document internals, so it breaks whenever the document's storage changes. It should instead load a real BMP file through the app, as users do, then corrupt the header.

Right now the test builds an in-memory record with MakeRecord, assigns it to m_pBmpImage, and sets m_nFileKind to kFileKindBmp by hand. Before setting the file kind, it bumps biHeight to 5000, which is more rows than the block holds, and checks that nothing is drawn. Because it writes those fields directly, it skips whatever the document normally does when it opens a file. It also depends on the document keeping one image pointer. If the document moves to an active-image model, which GetActiveImage suggests, this setup probably no longer compiles or no longer means anything.

I'll write a 16x16 BMP to the temp dir with BuildBmp and open it with app.Open. Then I corrupt the header through GetActiveImage(). A 16-pixel row at 24 bits is 48 bytes, so 16*48 bytes of pixels fills the image. That means the only damage is the height I bump, and the test still checks that Shows(app) returns an empty string. This needs the BmpBuilder include. Other tests that set document fields directly probably need the same look.